The function-tree types in the shell's public header are exported as MVCNode, MVCTree and AppTreeMenu. The comments above them, and the neighbouring types they work with (TSubAppInfo, TMenuPosition, TVirtualStringTree), all use the T-prefixed naming. Code and tests that use this header see names that do not match what the comments describe. I want these three exported types to be called TMVCNode, TMVCTree and TAppTreeMenu, so the tree menu reads the same as the rest of the shell. Every caller should move to the new names, and the behaviour of building, filtering and clicking the trees must not change.

The header declares the node model, the tree model bound to one view, and the menu that owns two such models. The node model holds a parent pointer, its children as unique pointers, caption, codes, visibility, folder flag, image index, expanded state and level. The tree model keeps a root node, the view form and a guarded pointer to the bound TVirtualStringTree. The menu builds a base model and an optional sub model from a TSubAppInfo. Each type sits under a comment that already calls it TMVCNode, TMVCTree and TAppTreeMenu, but the declared identifiers lack the T. Nothing about the behaviour is wrong. The problem is only that the names do not match the convention the surrounding code follows.

The fix is a straight rename across the whole surface. That covers the struct and the return type of addChild, the class with its constructor, destructor and deleted copy operations, root() and click(), and the m_root member. In the menu it covers the constructor and destructor, the baseModel and subModel accessors, the private makeNode, addChildren and addShownChildren signatures, and the two unique_ptr members. The nested TreeLookup alias keeps its name but is now reached as TAppTreeMenu::TreeLookup.

I considered keeping the old names as aliases for a transition. I am rejecting that for two reasons. First, it leaves two spellings for one type, which is the inconsistency I am trying to remove. Second, the view header forward-declares the menu class by name. A forward declaration of a class cannot coexist with a using-alias of the same name, so the alias route would force that header to include this one, or to change anyway. A clean rename with every use updated is simpler. The view header is getting the same treatment for its form and view types, so the forward declaration becomes TAppTreeMenu there.

Because these types carry DESKSHELL_EXPORT, their exported symbols change with the names. Anything linking against the shell library by the old names probably has to be rebuilt, and I need to check that no out-of-tree module relies on them. In the implementation file, every definition needs the new qualification: addChild, the constructor, the destructor, unbind and bind. So does every local use, including modelNodeOf's static_cast of the view node's opaque data pointer and the lambdas wired to OnInitNode, OnInitChildren, OnGetText, OnGetImageIndex, OnExpanded, OnCollapsed and OnClick. A missed static_cast target would not compile, so the compiler will catch those. Comments and string literals need a grep of their own, since the compiler won't flag them.

Edge cases are few because no logic moves. The root still gets level -1 in the constructor. addChild still sets the child's parent and a level one deeper. bind still refuses a second binding or a null tree. The node data stored in the virtual tree is still a pointer to the same struct, only under a new name, so the cast stays valid.

The existing function-tree tests are the check. I have to update them to the new names: the dump helper, the fixture's lookup member, and the menu and node locals. After that they should still pin the same expectations. Those are the full-build dumps of the base and sub trees, the empty folder keeping folder state with image index 0, the root node counts of the bound views, a base-only menu having no sub model, the visibility filtering, leaves running only when visible and enabled while folders never run, and the view following the model. If those pass unchanged, the rename did not alter any behaviour.